When clearing old appointments and logged calls from the progress window, the Cancel button stays live while the deletion commits. That commit writes out all the pages held back in memory and cannot be broken off. A Cancel pressed at that point cannot stop anything, and one pressed just after the deletes finish can be missed, so the user is misled about what happened. Once the commit starts, "Ακύρωση" should grey out with a short reason. A stop that arrives before then should still roll everything back.

Today the threaded `purgeUpTo` opens its own connection, holds changes in memory, and lets the `StatementBreak` interrupt statements while the two deletes run. A Cancel during a delete rolls the transaction back. After the second delete, the database-level `purgeUpTo` goes straight to `tr.commit()`. That commit is where the held-back pages are written, and it cannot be interrupted. The job has no point at which it tells the window "from here I won't stop." So a Cancel during the commit is probably accepted by the window even though the deletion still completes, and a stop that arrives between the last delete and the commit has nothing left to interrupt.

I'll give the database-level `purgeUpTo` an optional `goOnToCommit` callback. It is asked once, after both deletes and before the commit. If it returns false, the function returns a failure ("Η διαγραφή σταμάτησε") and the transaction is rolled back. The callback defaults to empty, so existing callers and the plain connection path keep their behaviour. Passing a callable, rather than the `OffThread::Job` itself, keeps this function free of threading concerns. The threaded wrapper then calls `job.pastReturn` with the reason "η διαγραφή δεν σταματά πια: τελειώνει σε λίγο". I expect that call to report whether a stop came first and, if not, to refuse later Cancels with that reason. Its exact semantics still need a look, and so does how the window greys the button.

The header comments should describe the callback and the greyed Cancel. The test should pin down that a callback returning false leaves `purgeUpTo` not ok, with both Calls and Dates still at their earlier counts. It should also check that a later call without the callback still deletes everything.